Saving settings is not all-or-nothing. If one value cannot be stored, for example a path containing a line break, the keys written before it are already in the file. The settings file then holds a mix of old and new values. A failed save should leave the file exactly as it was.

SaveScalarSettings probably writes each key through TIniFile's WriteString, WriteInteger and WriteBool. Each of those reads the file and replaces it on its own. When a late key is refused, the earlier keys have already landed. I could pre-validate every value first, but that duplicates the document's own rules for keys and values. I could also snapshot the file and restore it on failure, but a restore can itself fail. Instead I am giving TIniFile an Update that applies a change to the parsed TIniDocument. The file is replaced once, and only if the change returns true.

SaveScalarSettings will chain every document write inside a single Update. Update throws EIniWriteError, leaving the file untouched, when the file cannot be read or replaced or the change returns false. It also skips writing when nothing changed, so it does not create a missing file. The per-key writes become single Updates. A settings test should make the table's last key, PathToPerl, hold a line break while changing ServerPort. It should expect "Unable to write to " plus the file name, and the file's bytes unchanged.